The volume effect always builds two full sample lookup tables, one per channel, even when the left and right volumes are identical. That is the common case, with channels locked together. It doubles the set-up work and the cache footprint of every run for no benefit. When the volumes match, both channels should be processed from one table. The output should stay exactly the same.

Right now VolumeEffect::Process fills two SampleMaps, left and right, each by scaling every possible sample with Scale and the channel's volume. If either Fill fails it returns nullptr. The per-frame loop then looks up LeftOf(v) in left and RightOf(v) in right. With locked channels, rightVolume equals leftVolume, so the second table is a byte-for-byte copy of the first. Filling it costs set-up time, and during the loop two tables compete for cache when one would do.

I'll fill left unconditionally and fill right only when the volumes differ. The loop will then read the right channel through a const reference that points at left when they match and at right otherwise. That keeps the loop body a single path rather than branching per frame or duplicating the lambda. The unfilled right map just goes unused. Failure of either needed Fill still returns nullptr. A test should confirm that output is identical with equal volumes, with different volumes, and with one channel at zero, across layouts.